A structure still reports measurements when the segment it sits on cannot actually be measured. That happens when the interval is not a real segment, when the segment itself cannot be measured, or when the image has no usable scale. In those cases the structure still shows a standard depth, alpha/beta angles, a Terzaghi weight and in-situ positions in template columns and exports, and those values are meaningless. Every measured value should consistently report "none" or false under exactly the same condition.

Separately, a cached cylinder plane that has gone stale is currently served silently. Debug and sanitizer builds should catch this immediately.

Today the structure decides whether it has geometry in several inconsistent ways. `geometrySegment()` casts `Segment()` with `kseg::asSegment` and requires the structure's image and the segment's image. `GetAlphaBetaLV` and `GetTerzaghiWeight` only ask whether `Segment()` is non-null. `onGetAutomaticValue` sets `hasSegment` from `Segment() != nullptr` while separately holding the cast `seg`. So a core interval that is not a segment, or a segment with no usable measure, still yields a depth and an alpha, and only beta gets the extra `!seg` guard. The in-situ position helper in the segment helpers also only checks `aItem->Segment()`.

The cause is that "can this structure be measured" has no single definition. I want one predicate, `kseg::measurable`, next to the other segment helpers. It holds when the interval casts to a segment, the segment says `CanMeasure()`, and the item has an image whose geometry reports `ScaleUsable()`. `geometrySegment()` then becomes a one-liner over it. Every consumer in this file routes through `geometrySegment()`: alpha/beta, the in-situ plane pole, the Terzaghi weight, and the automatic column values. The shared `inSituPosition` helper uses the predicate directly, which means including the image header there.

I could instead patch each call site with its own extra null checks, as the beta branch already does. That is exactly how the sites drifted apart, so centralising is the better fix. Once `hasSegment` is derived from the measurable segment, the `!seg` test in the beta branch is redundant and can go. Beta still needs the `coUnoriented` check, because an unoriented measurable segment still has no beta. The old `geometrySegment()` also tested `Segment()->Image()`, which the new predicate does not. I still need to confirm that the item's image check plus the scale check covers what that test guarded.

For the held plane: `planeOnCylinder` returns `fHeldPlane` when the core's `HeldFactsSerial` is non-zero and matches, and the segment pointer matches. If something changes `fPlanePoints` or the segment geometry without bumping the serial, a stale plane is returned silently. Under `kCheckInvariants` I'll recompute via `planeThrough` on a cache hit. If the pole or plane point differs by `kSameXYZ`, it calls `kInvariantBroken`. Because this sits behind `if constexpr`, release builds pay nothing. The core and the registry are gaining the same kind of checks, so the plane check fits that pattern.

Edge cases to watch. A serial of 0 never hits the cache, so the check never runs in that state. A spacer or other non-segment interval must now give `kNone` for depth as well as angles. `GetAlphaBetaLV` must still zero both outputs when it returns false. `GetInSituPlanePole` keeps its own solidity and orientation checks on top of measurability.

Tests should cover a structure on a segment whose `CanMeasure()` is false, on an image with an unusable scale, and on a non-segment interval. In each case `GetAlphaBetaLV` returns false with zeros, `GetTerzaghiWeight` returns false, the in-situ calls return false, and the std-depth and angle columns read `kNone`. A measurable, oriented structure must keep producing the same values. A measurable but unoriented one gives alpha but `kNone` for beta. In a checking build, altering the plane points without a serial bump should probably be a death test that ends the process with the held-plane message.